Closing the Ze40 entry form with Esc should finish it the same way its regular close does. A draw stored before Esc should still extend the settings period (D2Z) and set ZmenaZ. Otherwise the saved period falls behind the stored data.

The entry form stores a draw on Button2Click. The close path then probably writes the end-of-form bookkeeping to Settings: it moves D2Z up to the latest stored date and sets ZmenaZ. Esc goes through the dialog's reject(), which as far as I can tell skips that step. A draw stored before Esc therefore ends up in the data while D2Z stays at the old date. Rather than copying the bookkeeping into a key handler, I want reject() to run the same ending the close uses, so both exits share one path. That also covers other callers of reject(). I still need to check that the shared ending does nothing bad when nothing was stored.

The test stores one draw for 5 January 2020 and sets D2Z to "05.01.2020". It opens the form, types five numbers, stores the draw with Button2Click and then calls reject() directly, as Esc would. It must pin D2Z at "12.01.2020", the newly stored week, and ZmenaZ at 1. This mirrors the existing test of the append path.